The session-handling code for questionnaire responses still reaches for process-wide globals. It reads the data module through `dataMain` and the open questionnaire through `currentQuestionnaire`. The rest of the frame already passes a context object around, so this code doesn't fit with it, can't be exercised with a second or test data module, and hides what it depends on. The add, edit and delete session actions, the add-answers and browse-answers actions, and the session editor should all work against the context they are connected with. Their behaviour and messages must not change.

The session actions are all reached through `ConnectResponses`, which already receives a `TVeloraContext`. It even captures that context for the add-answers and browse handlers. Then everything underneath throws the context away. `menuitemAddSessionClick`, `EditSession` and `menuitemDeleteSessionClick` go through a local `sessions()` helper that dereferences `dataMain`. `hasSessions` checks `currentQuestionnaire.IsOpen()`. The two dialog actions pull their datasets from `dataMain` and the layout from `currentQuestionnaire.GetData().layout()`, and they build the window title with a file-local `questionnaireName()`. The context exists but the code ignores it. That is why this code can't be pointed at anything other than the singletons.

My plan is to thread the dependency through explicitly. The three session menu functions only touch the sessions table and `OpenSessionEditor`, so they get a `TdataMain&`. `hasSessions` and the two dialog actions need both the data module and the questionnaire, so they take the whole `const TVeloraContext&`.

In `ConnectResponses` I bind `context.data` to a local reference and capture it by reference in the simple lambdas. That should be fine, because the data module outlives the frame's handlers; `RegisterSessionHooks` already captures `data` by reference. The editor hook is different. It currently captures `&data`, but it now has to construct `TformMaintainSession` with the context, so I capture the context by value, as the existing dialog handlers do. That probably assumes the context is a cheap bundle of references, which I should confirm. The table it cancels afterwards then comes from `context.data`.

I could keep the little `sessions()` and `questionnaireName()` helpers and give them parameters. However, the investigate form has its own identical `openQuestionnaireName()`, and that is going away too. So I'll use a shared `OpenQuestionnaireName(context.questionnaire)` in both title strings rather than keep a third copy. I'll check that it lives somewhere this file already includes, or add the include. It must keep returning an empty string when nothing is open. The sessions helper is trivial, so I'll inline `*data.cdsTableQuestionnaireSessions` at each use. That leaves `editing` as the only remaining anonymous helper in this group.

The dialogs have to change with this. `TformMaintainSession`, `TformAddResponses` and `TformBrowseAnswers` must accept the context in their constructors. Internally they should use it, or a `TdataMain&` member taken from it, in place of `dataMain`, including any private helpers such as their own `questions()` and `answers()`. In the add-responses dialog the default-validation setting should come from the context's settings rather than `globalSettings`. Lambdas there that called free helpers now need to capture `this`. Every caller that constructs these dialogs, and the header declarations of the five functions here, has to be updated as well.

A few edge cases need to behave exactly as before. `hasSessions` must still show "There should be at least one Session!" when the questionnaire is closed, the table inactive or the table empty. `EditSession` on an empty table must still fall through to adding a session. The insert, edit and delete steps still run inside `vl::runDataSetStep`, and the edit step now captures `data` alongside the table so it can call `OpenSessionEditor`. The editor hook still cancels a record left in Insert or Edit state.

A test should build a context over a separate data module and check a few things. Adding, editing and deleting act on that module's sessions table. The add-answers and browse actions refuse with the error when there are no sessions. The dialog title carries the context questionnaire's name, and is blank when it is closed.